When no data folder is named in the library state file, the program falls back to its default data folder, which it creates on first start and which holds no songs. The open and save dialogs are then set to start in that empty folder. Instead they should start in the start mix's folder, where the songs actually are, so users do not have to browse away every time.

DatenPfadSetzen starts from a hard-coded "c:\\d_yaxo3\\" and replaces it only when the state file names another folder. rememberFolders then takes whatever folder comes back and writes it into both LetzterMixOrdner and SpeicherOrdner on the MixCommands, falling back to the drive when the folder is empty. For a fresh install, that means the dialogs are pointed at the program-made default folder, which has no songs. The simplest fix is for rememberFolders to skip the assignment when the folder is that default, so whatever the commands already hold stays. That is probably the start mix's folder, but I still need to check where MixCommands sets those fields. To compare against the same text DatenPfadSetzen uses, I move the literal into a named constant in the anonymous namespace and use it in both places.

The comparison should go through kit::equalText and not through ==, since Windows paths may differ in letter case. That depends on equalText being case-insensitive, which I need to confirm. A folder that differs only by a trailing backslash will still not match; that is acceptable here. A test should pin down three things: the default folder leaves LetzterMixOrdner and SpeicherOrdner unchanged, any other folder is stored in both, and an empty folder still stores the drive.